Logging every APDU as XML costs too much on the path that produces it. For each logged protocol item, the producer currently builds the XML and then splits it into one string per line before handing it to the logger. For large replies that means many small allocations on the communication thread. The log should look exactly the same as today, shortening of long XML included, but the per-line work should happen on the thread that shows the log and not on the producer.

Right now LogProtocolItem collects the title and the output of AddXmlToLines into a vector of strings. AddXmlToLines renders the item through a TScriptStream and splits the result on CR LF. When kShortenedLines is exceeded and shortening is enabled, the vector is cut and a "..." line is added, indented like the last kept line. The whole vector then goes to XMLStringListToLog. So every line becomes its own string on the caller's thread, even when nothing gets shortened.

My plan is to render into one TScriptStream myself, with Indent set to Indent / 2 just as AddXmlToLines does, and prepend the title with a CR LF. I'll count the lines by scanning for CR LF, plus one for a final line that has no terminator. Only in the shortening case do I split, cut and log the list as before. That case needs real lines anyway, and it is rare. Otherwise the single text goes to a new XMLTextToLog entry on the logger. The logger posts it as lekXMLStringList with the Text field set, and its handler splits the text when Text is non-empty. Giving lekStringList its own case keeps it unchanged. The split routine that lives in the PDU code moves into a shared SplitCrLfLines helper, so both sides split the same way.

A test should log a 56-element array once with a title and indent and once without, more lines than kShortenedLines but with shortening left off. It should check that the shown lines equal the title followed by AddXmlToLines output for both calls. That pins down the same indentation and the same line breaks.